When two stations edit the same player at once, the later save silently overwrites the earlier one, notes included. The second user never learns that someone else changed the player after their window loaded it. Saving an existing player should detect that the stored row no longer matches what the window showed. The user should then see the player's current values and decide whether to save over them or drop their own edit. If the player was deleted meanwhile, the window should say so rather than bring the player back or report a generic lock refusal.

Today SavePlayer checks field lengths and storability, then looks the row up by its "NU" number key and returns false if it is gone. Otherwise it hands WriteRow a fill that rewrites the number, the player fields and, unless the notes were damaged and are empty, the INFODIVERS memo. Nothing compares the row under the lock with what the window originally read, so a concurrent edit is simply lost.

WriteRow is gaining an optional LoadedRow with a `same` predicate. Under the record lock it calls that predicate and refuses with kChanged on a mismatch, and it refuses with kGone when a row that was loaded has vanished. So SavePlayer should take an optional pointer to the record as loaded and build the predicate by reading the locked row with ReadPlayer. The comparison needs its own equality, SamePlayerValues, covering number, name, birth date, position, nation, notes and notesDamaged. Comparing raw fields would be wrong, because the window compares the values it shows. When a loaded record is given, I skip the early "not found → false" so that WriteRow can report kGone. Without one, the old behaviour stays, which keeps existing callers working through the default argument. The header needs the new signature and the two helpers.

The window keeps the shown record and loops while the refusal is kChanged. Each pass re-reads the row, asks over a one-line PlayerSummary (name, birth date unless blank or "/  /", nation, then the notes), and retries with the new baseline. If the row is gone, the window leaves edit mode. A test should save notes through two children: one whose loaded record is stale must return 0, while a fresh save returns 1.